When another program changes or removes a game file that is open in the editor, the tabs go on showing stale contents and nothing is said. That matters most when the tabs hold unsaved edits. Changed files should be read again, or the user should be asked to choose between the file on disk and their own edits. The window must stay fully usable while this happens.

Today MessageBoxes gives only an OK box, a yes/no ask, and askBeforeClosing. The new file-watching code needs a question with its own worded answers, such as "Read again" and "Keep mine". It should reach that question through a Questions interface, so tests can plug in a fake that answers by button text. I add choose to MessageBoxes because it already owns the parent widget, the font and the Run helper, and it can simply take on Questions too. I don't build a second dialog class.

To give the buttons meaning, I map roles from position in the answer list. The first answer gets AcceptRole, the last gets RejectRole, and any in between get DestructiveRole, so the style lays them out in its usual order. The last button is also the escape button, and the default is answers[preferred], falling back to the first. Some edge cases need handling. An empty list returns -1. A single answer counts as last and gets RejectRole. If the box closes without a button being clicked, I return the last index, the same as Escape, which the fake in the tests also assumes. The tests drive this through the fake, checking the shown value, undo, and the status text.